The building menu tests decide whether the open panel was rebuilt by comparing its address before and after an event. They keep only a raw pointer to the old panel. When a rebuild releases that panel, the allocator is free to put the new one at the same address. The test then reads "not rebuilt" when a rebuild did happen, or the other way round. This makes the tests flaky in a way that depends on the allocator. They should keep the old panel alive until the comparison is done, so that an address match can only mean "same object".

Right now both tests store the old panel as a plain vux::TPanel* taken from Panel().GetPanel(). They compare it with EXPECT_EQ or EXPECT_NE against the current address. In the permit test, spending the last of the three permits should rebuild the panel, and a second Return should leave it alone. In the balance test, SetBalance(250) should rebuild it. Once a rebuild drops the last reference to the old panel, the memory can be reused for the new one. An EXPECT_NE can then fail even though the code is correct, and a real rebuild looks like "no rebuild".

The fix I prefer is to hold the old panel through a vux::RefCounterPtr<vux::TPanel> and compare against before.Get(). As long as that reference lives, the old object cannot be freed, so the new panel cannot land at its address. The comparison then really means identity. I could compare some generation counter or a marker placed on the panel instead. That would need product hooks only to serve tests. Holding a reference needs nothing new and matches how the project already hands objects around. I'm making the same move in the newspaper, loading screen, drawer, tutor and popup tests for the same reason.

In the permit test the pointer gets reassigned after the first Return, so there `before` must stay non-const. Assigning a raw pointer to it has to release the first panel and take a reference on the current one. I'm assuming RefCounterPtr takes that assignment from a raw pointer. Keeping the extra reference should not change what the panel does: the comparisons only look at addresses, and the Choice(n)->IsGrayed() checks read the current panel. The balance test takes a single snapshot, so there I can make it const. One thing I haven't confirmed is whether the fixture's teardown needs the old panel gone first. If it does, I would reset the pointer early, as the drawer test does with `first = nullptr`. Here the locals go away at the end of the test, which should be fine, but I'll keep an eye on it.

The tests should keep asserting exactly what they do now. The panel stays the same while permits remain, is replaced when the last permit is spent, and is untouched by a second Return or by a change while the panel is closed. A balance change rebuilds the open panel and keeps the tooltip on the hovered villa. The only difference is that these comparisons can no longer be fooled by an address being reused.